When checking whether a RAM disk can be mounted in a chosen directory, the checks look only at the directory and its resolved form, not at what already sits at the final mount location. If a link already exists at directory/name and points into a system directory or into ~/Library, the mount is still accepted and lands there. Such mounts should be refused.

Today canUseMountDirectory collects the written directory and, when it differs, its real path into directories. For each entry it builds dir + '/' + name with QDir::cleanPath, then runs two checks on that path: it must not lie inside any of systemDirectories(), and it must not start with a home's /Library unless it is under /Library/Developer. Neither check ever resolves the full mount path. So a symlink named like the volume, sitting in an otherwise acceptable directory, carries the real mount point somewhere the checks never look at.

I'll build the list of mount paths once. I take the canonicalFilePath of the first entry and append it when it is non-empty and not already listed. canonicalFilePath returns empty for a path that doesn't exist, which is the usual case, and then nothing is added. Both loops will walk this shared list instead of rebuilding the path each time, so the system and Library checks stay in step. A test should cover a link at directory/name pointing into a system directory and one pointing under ~/Library; both must be refused. It should also check that a mount path that doesn't exist yet, inside an acceptable directory, is still accepted.